ADXR currently allocates a working buffer that grows with the number of bars requested: every ADX value across the whole output range, plus the lag. For long series this memory is needed only because of how the calculation is organised. If the allocation fails, an exception escapes an API that otherwise reports problems through return codes. I want ADXR to use memory bounded by the period and to report allocation failure as AllocError. DX, ADX and ADXR must return exactly the same values, begin index and element count as now.

Today `computeAdx` writes every ADX value into a caller-supplied array and returns the count. ADX passes its own `outReal`. ADXR builds a `std::vector<double>` sized `endIdx - startIdx + 1 + lag` and has `computeAdx` fill it from `startIdx - lag`. It then averages each entry with the one `lag` places earlier. Only the most recent `lag` values are ever needed to form an output, but the whole run is kept, and `std::vector` throws `std::bad_alloc` rather than letting me return `AllocError`.

My plan is to turn `computeAdx` into a template that hands each ADX value to an `emit` callable as it is produced, instead of storing it. ADX's callable writes straight into `outReal` and counts, so its behaviour is the same as before. ADXR keeps, for its callable, a ring of `lag` doubles allocated with `new (std::nothrow)` inside a `unique_ptr`, and returns `AllocError` if that fails. For the first `lag` values it only records them. After that, each new value is averaged with the slot it is about to overwrite, which holds the value exactly `lag` bars back. Then it stores itself and advances the slot with a compare-and-reset wrap.

I prefer a template parameter to `std::function` because this runs once per bar and should inline. Catching `bad_alloc` around the vector would fix the reporting, but not the size. Running the ADX recurrence twice with an offset would avoid the buffer, but it doubles the work and the two walks would have to stay in step. A power-of-two mask like the one ULTOSC's ring uses is not worth it here, because one slot moves per bar and a single compare is cheap.

The helper types this file relies on are changing alongside it. `DirectionalWalk` is now a template whose flag says whether closes and true range are tracked. DX and `computeAdx` need the true range, so both take `DirectionalWalk<true>`. `DirectionalSums` now exposes `range()` and `indicators()`, which gives the pair +DI, −DI, instead of public `plus`, `minus` and `range` fields. So `directionalIndex` should test `nearZero(sums.range())` and take plusDI and minusDI from the pair. I am assuming `indicators()` already applies the 100 × side / range scaling the old code did inline; I still need to confirm that in the header, or DX and ADX values will shift.

Edge cases come next. With `lag` equal to zero the ring would have no slot, and `earlier[slot]` would be read out of bounds. I need to confirm the period check in ADXR's argument handling rejects a period of 1. The walk starts at `startIdx - lag - (2 * timePeriod - 1)`, just as the old code did. ADXR's lookback clamp should keep that start at zero or above, and I want to re-read it to be sure. Output is now written during the walk rather than after it, as ADX already did. Each write lands at or behind the bar the walk has just read, but I should check that any supported aliasing of `outReal` with an input still gives the same values. `outNBElement` is now the emitted count, which should equal `endIdx - startIdx + 1` as before.

Tests should compare DX, ADX and ADXR against stored reference values for several periods. They should include a `startIdx` below the lookback, so the clamp is exercised, and a range yielding exactly one ADXR value. `outBegIdx` and `outNBElement` should be checked in every case. A run of flat bars where the index is undefined would pin down the carry-forward behaviour. Long inputs would show that the ring wraps correctly many times.